The grouped timesheet window decides which day columns are weekends, workdays or outside the month using its own rule and its own month-bounds helpers. Other code answers the same questions separately. Month and weekend facts should come from one shared place, so that every part of the program agrees.

Today StyleDayColumns colours each of the 31 day columns by calling grouptimesheet::dayLook. That function works out a weekday from (day + w) mod 7. Here w comes from the first day's dayOfWeek. It returns Weekday, Weekend or Beyond. Meanwhile core/month_days already has dayKind with Workday, Weekend and OutsideMonth, and it uses a plain QDate dayOfWeek check. The timesheets header declares its own MonthBounds, and the grouped helpers have periodStart and periodEnd. That means three separate answers to "first day, next month's first day, is it a weekend". I'll make month_days the single source. I'll move monthBounds there and have timesheets re-export it with using-declarations. dayKind will defer to dates::isWeekend, and dates::monthStart and nextMonthStart will go through monthBounds. The window switches its enum cases to the new names. dayLook and its declaration go away.

Prepare in the group and payroll timesheets will destructure monthBounds. Reconciliation will use daysInMonth. The test should check every day 1..31 for several months, including a leap February. It should also compare daysInMonth, confirm that day 0 counts as OutsideMonth, and pin the bounds across the December year wrap.